On the status screen (the access/password form), Shift-Tab does not go back to the previous screen the way it does on every other screen. Users expect it to return to the balance screen so they can keep editing there. This inconsistency should be fixed.

Today `situacao` runs the form and only bails out early when `g.TECLAMUDA` is set or the last key was Esc. After that it checks for Tab, or Enter with no escape, to move forward. Shift-Tab matches neither of those branches, so the screen never hands control back to the one before it. It falls through whatever handles the rest, which is probably a redisplay or something that isn't a "go back". The simplest fix is to treat `key::ShiftTab` like Esc in that early return. Going back then follows the same path the caller already uses for a screen that ends without moving forward. I'm not adding a special case that names the balance screen, because the caller's navigation decides where "back" leads.

The test opens a new return and presses F11 to reach the status screen, then Shift-Tab. Next it types 7 into the field the balance screen places first, which is other receipts (OUTREC), presses Enter and finishes. Two things should hold. The screen sequence is 6, 11, 10. OUTREC in IMP0110 holds 7, which proves the cursor really landed on the balance form and that the form still saves.